The detector simulator offers no way to make a detector refuse a setup write, send back a setup record that differs from what it stored, or carry message text of our choosing. Its log erases also leave operating time untouched, whatever the erase asked for. Host-side error handling and the erase options therefore cannot be exercised. The control interface should offer refuse-setup ADDR [N], corrupt-setup ADDR [N] and message ADDR TEXT....

The Detector header keeps its flash copy (setup, setupWrites, version, ordnum) and working state (faults_, messages_, logPosition_), but nothing that counts operating time and nothing that arms misbehaviour. In misc, cases 4 and 5 only reset logPosition_, so a host that asks case 5 to preserve operating time gets the same result as one that asks for it to be cleared. I am adding a workSince origin to flash_ so that it survives restarts like the rest of flash. Case 4 resets it always. Case 5 resets it unless p[1] is 1. An operatingSeconds accessor lets a test read the result. For the faults I am adding one-shot counters, refuseSetups_ and corruptSetups_, instead of a persistent mode, because a test wants a bounded number of bad answers and then normal behaviour again.

Refusal returns refuse(0), the same status given when a detector is not elevated, and it is checked before authentication. Corruption changes BitPeriod in a copy, as rec % 60 + 1, so the stored record stays as it was. An addMessage appends a line to messages_. Line needs wrappers, and Control needs a parser that keeps the message text as typed. A test should pin down the counts, the status byte, the BitPeriod value, the message text with its separators, and operating seconds after each erase.